Two of our printing test files each carry their own copy of the same private helper. It captures everything a user could see change in a window: its position and size, the focused widget, and each child's text, visibility and enabled state. The copies are identical, so any fix or extension has to be made twice and they can drift apart. I want one shared version in the common test support code, used by both test files, with every existing "window is left untouched" check behaving exactly as it does today.

This test file has a static `state(CalcWindow*)` helper. It records the window's geometry as "x,y wxh" and the object name of `QApplication::focusWidget()`. Then, for every child `QWidget`, it records the object name, the text for `QLabel` or `QLineEdit`, visibility and enabled state. The print tests take this snapshot before clicking `cmdstampa` and compare it afterwards. The other printing test file has a byte-for-byte copy. That duplication is the whole problem. It is not a bug, but it is a maintenance trap.

I'll move the helper into the shared test support unit that already holds `freshMainWindow`, `settle` and `typeText`, and call it `windowState`. It only uses `x()`, `y()`, `width()`, `height()` and `findChildren`. So it can take a `const QWidget*` rather than a `CalcWindow*`, which makes it usable for any window without pulling in the calculator window type. `findChildren` is const, so that works. The support source needs `<QLabel>` added, since it already includes `<QApplication>` and `<QLineEdit>`. The header needs `<QStringList>` and a comment saying what the snapshot covers and why. I'm keeping the format string and traversal exactly the same, so every comparison means what it meant before.

In this file, the local helper goes away and the four `state(window)` calls become `windowState(window)`. The other test file gets the same treatment. There is nothing new to test. The existing before/after `QCOMPARE`s in both files already exercise the shared function, and they should keep passing unchanged. That confirms the move kept the behaviour.